The scan-result header mixes data with display. It carries Chinese UI labels: "(无扩展名)" for files without an extension and "[直接文件]" for a folder's own files. It also owns the extension helper and pulls in scan-layer headers. The result model should hold plain data, with an empty extension meaning "none", so the labels can live with the UI texts and be translated.

Right now FileEntry::extension and ExtStat::extension hold either the dotted extension or kNoExtension, the literal "(无扩展名)". kDirectFilesLabel and ExtensionOf are declared here too, and the header includes scan/id_map.h and scan/mft_entry.h. The aggregation code has its own ExtensionText. The result builder has SetExtensionLabel and ExtensionLabel, which map an empty extension to the label. So a display string ends up stored in the data and is probably compared in places. I'll make empty mean "no extension". Both the no-dot case and a leading dot only, as in ".profile", stay empty. The label goes to the UI texts, as text::kDirectFiles shows for the other label. ExtensionOf moves to base/extension.h, and IdMap comes through base/ids.h.

Other code has to follow. The builder assigns ExtensionOf(record.name) straight in. FinishExtensions passes the key through unchanged. The folder-list drawing uses text::kDirectFiles and calls ExtensionOf where it called IconExtensionOfName. Anything that compared against kNoExtension or showed the extension column probably needs to map empty to a UI label now, and I still need to look for those callers. Tests should check that "README" and ".profile" give an empty extension, that "a.TXT" keeps its case, and that all extensionless files fall into one ExtStat with an empty key.